A program may find another application's window, for example with FindWindow, and then try to read its position or move it. Today GetWindowRect fails on such a handle, and SetWindowPos reports ERROR_INVALID_WINDOW_HANDLE, so the program cannot place that window, or place its own windows, relative to it. Reading the rectangle of a foreign window should work. Moving one should also work, but only its position may change: its size and its place in the stacking order stay under the other program's control.

Right now GetWindowRect takes the window manager's lock and answers for the desktop window and for windows it knows through `wm.Find`. For anything else it returns FALSE. SetWindowPos is the same: when `wm.Find` misses, it drops the lock, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. The platform layer can already answer some questions about foreign windows through `ForeignIsIconic`, `ForeignShowWindow` and `ForeignPostMessage`. These return an optional that is empty when the handle is not a foreign window. I will add a rectangle query and a move in the same shape, and the backend supplies the native side.

In GetWindowRect I keep the lookup of our own windows inside a block, so the guard is released before the foreign query runs. That query probably makes a round trip to the display server, and it should not happen with our window lock held. An empty optional still gives FALSE, so unknown handles behave as they do now. SetWindowPos already unlocks on the miss path, so the foreign call goes there, before the error. Only the top-left point is passed on: resizing or restacking another program's window is not ours to do. A call that carries SWP_NOMOVE does not get the foreign result back and still ends in the invalid-handle error. I should check that this is the answer I want for such calls. `window->region` has become an owning wrapper, so `PtInRegion` in TopLevelAt now needs `.get()`.

Tests should check these cases. GetWindowRect on a foreign handle returns that window's screen rectangle. SetWindowPos with a position moves the window and returns the backend's result, while its size stays the same. A handle that belongs to nobody still fails with ERROR_INVALID_WINDOW_HANDLE. The desktop window and our own windows give the same rectangles as before.